The HDFS client test that checks bad paths and modes hard-codes "errno=36" for an over-long file name. That value holds only on platforms where ENAMETOOLONG is 36. On other ABIs, MIPS for example, it differs, so the test fails there even though the client behaves correctly. The expected text should follow the platform's real errno value.

RefusesBadPathsAndModes walks a table of Case entries. Each entry has a path, an open mode and the expected log fragment. For the 256-character name under "/d/" that fragment is the literal "errno=36". 36 is ENAMETOOLONG on Linux x86 and ARM, but errno numbering varies by architecture, and MIPS uses a different value. The client probably formats whatever errno the failing call returns, so the test is the part that is wrong. The fix is to build the expected text from ENAMETOOLONG itself rather than editing the magic number.

Because the line now has to be built at run time, the `line` member changes from `const char*` to `std::string`. A pointer would dangle once the temporary from "errno=" + std::to_string(...) is destroyed. The other cases still start from literals and now convert to strings. Where `line` is compared later, the code probably needs a look for any `.c_str()` or pointer-based use. The test should keep pinning the exact errno text, just derived from the constant.